Starting the program costs work nobody may see. The update dialog and the message window are both built at start-up. The projection preview picture is decoded as soon as the projection combo is set, even when the program starts and stays in the tray. Start-up should build and decode only what is actually looked at. The update dialog should appear on the first "Check for Update" click, and the picture should appear when its preview becomes visible.

Today main builds a gw::UpdateDialog on the stack right after TForm1 and hands it over with setUpdateDialog. It also builds the message window eagerly. FormNotifications is handed that dialog later. In wireDesktop, the cbProjektion change hook calls gw::projectionPicture and sets the pixmap on imgProjection straight away. A start that stays in the tray therefore pays for a dialog and a decoded picture it never shows.

For the dialog, I keep setUpdateDialog for callers that already have one. I add a source function that btnCheckForUpdateClick calls once, only when no dialog is set yet. main then owns the dialog through a unique_ptr filled by the source. FormNotifications has to be created earlier with no dialog and be told about it through watchUpdateDialog when the dialog is made. I would rather use this function than have TForm1 build the dialog itself, because the dialog needs the app's error report, which main holds.

For the picture, the combo hook only records the pending entry in m_projectionToShow. It decodes at once only if imgProjection is already visible. Otherwise an event filter on imgProjection decodes on its Show event, and showProjectionPicture clears the pending entry so a later show does not decode again. A negative entry still does nothing.

The update wiring test should build its dialog through the source and check that no dialog exists before the first click. Its poll and watchdog timers must cope with the dialog not existing yet.